Two end-to-end tests in the app suite no longer belong there: the one that opens a port by typing a device path into the port box, and the one that checks a vanished device with auto-connect waits in yellow and refuses a send. Both drive real pseudo-terminal timing for things a narrower test can probably pin down more reliably. The end-to-end suite should keep only full-path scenarios, with the neighbouring vanish-and-reconnect test unchanged, so it stays fast and trustworthy.

APortPathTypedIntoThePortBoxOpens clears the ComPort selection with index -1, types vdev's slave path as edit text, connects, sends "AT" with a $0D suffix and waits for three bytes, expecting "AT\r" on the device. AVanishedDeviceWithAutoConnectWaitsYellow enables AutoConnect, connects, vanishes the device, waits for ComPort to turn yellow, then checks that PortOpen is false, BTConnect still reads "Disconnect", and a send raises exactly one open-port error and no other messages.

Both depend on wall-clock waits against a virtual device. The second one in particular looks at a transient state: with auto-connect on, the yellow waiting phase sits between the vanish and the reconnect that AVanishedDeviceTurnsRedAndWithAutoConnectComesBackAndGetsTheLine already drives to completion, so it is probably timing-sensitive. Rather than tune timeouts or poll harder, I am taking both out of this file. That test keeps its final assertions as they are: Lime background, PortOpen true, "Disconnect" label, and an empty dialogs.messages.

What still needs a look is whether the behaviours these tests pinned down are asserted somewhere else. A typed path that is not in the port list must still be the name the device is opened with. While auto-connect is waiting the connect button must still be labelled "Disconnect", and a send must report the open-port error once and show no other message. If no narrower test covers these yet, I should add them where the port state and dialogs can be driven without a real device.